Several source files, this test file among them, do not match the project's formatter style. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. The wanted outcome is that these files come out exactly as the formatter would produce them: function templates, chained ternaries, initializer lists, QTest data rows and range-for headers wrapped the formatter's way. No behaviour changes, and every test row keeps its exact text and values. Afterwards, running the formatter should leave the files unchanged.

Right now the test file is wrapped by hand. The `w` template helper is squeezed onto one line. The nested ternary in `valorDe` is laid out in a custom two-column grid. `kCajas` is split where someone found it convenient. The `QTest::newRow` data rows pack several `<<` operands per line with no consistent rule. The recovery-test loop and the loop over the `consejos` strings are broken at arbitrary places. None of this is wrong for the compiler. It is only out of step with the formatter, so the next person who formats the file produces a large, meaningless rewrite. The same drift is probably present in the form builder for `Frm_Vantora`, the command-line tests and the `Motor` header, and those need the same treatment.

The cause is style drift, not logic. So the fix I want is to run the formatter with the project's existing settings and accept its output. I considered hand-tuning the layouts I like, such as the compact one-line `newRow` rows, and fencing them off with format-off markers. That would keep two sources of truth about layout and invite the same drift again. Letting the tool decide everything is the only arrangement that stays stable. Some results look a little odd, for example `ConectarBoton(` with its arguments on the next line, or lone `<< ""` lines in the data rows. I will still take them rather than argue with the tool.

The main risk in a whitespace-only pass is string literals. The formatter may split a long literal into adjacent pieces. In the "central 1.49 doble clic" row, the message about international norms ends up spread over more fragments than before. I need to check that concatenating those fragments gives byte-for-byte the same text as before, trailing spaces included. Otherwise the expected message no longer matches and the test fails for a reason unrelated to the product. The same check applies to the rows for "poder 30.01", "central 0" and the `SSFrame6` hint row, and to the long `MsgBox` strings in the command-line tests.

The other thing to confirm is that each data row still has the same number and order of columns: box name, typed text, double-click flag, displayed text, message, focused widget, stored value. A misplaced `<<` would shift the columns silently. The ternary chain in `valorDe` must also keep the same mapping. `Tx_PoderVertice` goes to `PoderVertice`, `Tx_DiametroInicial` to `DiametroInicial`, `Tx_BaseCrown` to `CurvaBase`, `Tx_EspesorBorde` to `EspesorBorde`, and anything else to `EspesorCentral`. `kCajas` must keep its nine entries in their current order, and the loop lists must keep their members too.

The companion files get the same mechanical pass. I will confirm there that the parameter lists of `CalculoLente`, `SugerirBase` and the `Motor` constructor keep the same types and names, and that the builder calls for `Limpiar_Cmd`, `SSFrame_DiametroInicial` and `SSPanel1` keep the same arguments, only rewrapped.

No new test is needed, because nothing observable should change. What has to hold is that the existing suite passes with identical expectations, the data-driven rows included. A second run of the formatter over these files should also report no differences, which shows the layout is now stable.